The piano roll shows a moving playhead whenever the shared player is playing, even when the sound comes from another window's file. The main window's roll and the MML window's roll both take the same player, so playing one draws a playhead across the other. The playhead should appear only on the roll whose file is actually sounding.

Right now PianoRollWidget::MovePlayhead checks only that player_ exists and that its mode is Playing. It then places the playhead at model_.TickAtSeconds(PositionSeconds()). The player is shared between windows, so every roll follows every sound. To fix this, the roll needs to know which file it shows, and the player needs to say which file it has open. I'll let SetPlayer take an optional callback for the shown file rather than a fixed string. The main window's phrase file name can change later, and the MML window always plays its own copy, so reading the name at each tick keeps them correct. On the player side, MediaPlayer gains a virtual OpenedFile that returns an empty string by default, and MidiFilePlayer overrides it.

There are two edge cases. A roll with no callback keeps the old behaviour. A player that reports an empty name also counts as playing the shown file, so fakes and other players don't lose their playhead. The MML window's path computation becomes a shared helper, so that Play and the callback agree on the path. Tests should check that OpenedFile clears once the player closes. They should also check that a roll hides its playhead when another file plays.